In the real window, the view a lesson ends on or waits in is often the wrong one. A program that calls RIFCART3D should finish showing the space, wherever that call comes, even if plane statements follow it. When CLICCA or SCEGLIOGGETTO waits, it should do so in the view where a pupil's value can actually answer. That means the plane when only plane values, or no values at all, exist. It means the space when only solids exist, even if the pupil switched to the plane during a PAUSA. With values in both views, the wait stays in the view already shown.

Right now the window services pass a view request straight through: MostraVista calls f_.MostraVista and keeps nothing. InizioEsecuzione only resets the pump timer. Nothing remembers what the running program asked for. So, probably, the view at the end of a run or at a wait is whatever the last drawing statement or the pupil's own toggle left on screen. Take "RIFCART3D; A = PUNTO(1, 1);". The later plane statement likely ends the run on the plane even though the program asked for the space. A CLICCA issued while the space is shown waits there, even when the only clickable value is a plane point.

My plan is to record the program's own request in the window services with a SpazioChiesto flag. MostraVista sets it to the requested view, and InizioEsecuzione clears it so one run's request cannot leak into the next. I could read tbSpazio or the panels' visibility instead, but those also change when the pupil clicks the toggle, for instance during a PAUSA. They can't tell "the program asked for the space" from "the pupil looked at the plane". The end-of-run and wait logic, probably in the code that finishes a run and in the CLICCA/SCEGLIOGGETTO handling, then needs updating to consult the flag and the kinds of values present. I still need to look at exactly where those decisions are made.

The edge cases I need to cover are these. The order of RIFCART3D relative to plane statements must not matter. The planes of the 3D walls are not pupil values, so "RIFCART3D; N = 3; X = CLICCA;" has nothing clickable in either view and should fall back to the plane. A lone solid should force the space even after the pupil turned to the plane at a PAUSA. When values exist in both views, the wait should not jump away from what is on screen.

The test should pin each of these down through what the window actually shows. A helper, QualeVista, reports "piano" or "spazio" only when pnlRifCart, pnlRifCart3D and tbSpazio all agree, and "altro" otherwise, so a half-switched state fails loudly. A second helper uses a Quando hook on DatiGlob.AttesaMouse to capture the view at the first mouse wait and then stop the run with TerminaEsecuzione.

For the CLICCA case I want more than the view. A Mano clicks pbRifCart at PixelDi(2, 2) while bAttesaClicca is set. The click must happen exactly once, the output must read "> A", and the view must stay on the plane afterwards. That proves the wait really can be answered there, not just that the right panel is visible. The PAUSA case clicks tbSpazio and then triggers btnContinua, and I check that the hook actually ran.